Code across the project races and joins coroutines with asio's experimental `||` and `&&` operators, and each place pulls them in through a `using namespace`. I want every such site, this test helper included, to go through the project's own async layer instead. Then racing and joining reads the same everywhere and no longer hangs on an experimental asio header.

In this test helper, `SignatureSpoiler::serve_one` accepts a client and connects to the upstream port. It then races `copy(client, server)` against `spoil(server, client, spoil_)` with the awaitable `||` operator, so it needs both the `awaitable_operators.hpp` include and a function-local `using namespace`. The other call sites are being moved to `async::either`, `async::both` and `async::race`. To match, I replace the `||` here with `async::either` on the same two tasks and drop the include and the using-directive. The operators are still reachable through asio, but leaving one holdout would keep the experimental dependency alive for no reason.

The result of the race is ignored, so only the semantics matter: the first branch to finish wins and the other is cancelled. This should be what `either` provides. I still need to check that `async::either` accepts `asio::awaitable` tasks here, and that the async header this file includes exposes it. A test should still show that the handshake through the spoiler fails the way it did before.